Two source files each carry their own private copy of a helper that zero-pads a number to two digits, one for seconds in contact-line tails and one for minutes and seconds in date-time text. I want a single shared, tested zero-padding routine in the number-formatting code, so both places print the same and can't drift apart.

Today both copies of twoDigits call intToText and, if the result is shorter than 2, insert a single '0' in front. Each is file-local, and neither has a test. The fix I want is one function next to intToText and realToText, declared in the same header. It takes the minimum width as a parameter instead of hardcoding 2, and pads with as many zeros as needed. Like the other formatters, it never cuts: a value already wider than the width comes back whole. I'll describe it as taking a non-negative integer, since a minus sign would end up after the zeros. Both callers then switch to calling it with width 2.

The test should cover single digits padded to "07", zero padded to width 3 as "000", and an exact fit ("59") left alone. It should also check that 123 at width 2 stays "123", and that width 0 leaves "5" unchanged.